The fighter's torso is a single tube that only tapers linearly from hip radius to chest radius, with an optional sine bulge. It reads as a plain barrel: there is no narrower waist, no fuller chest and no slight pull-in at the shoulders. I want tubes to be able to follow a simple silhouette along their length, so the torso can show hips, waist, chest and shoulders. Existing tubes elsewhere must look exactly as they do now.

Today `Mesh::Tube` sets each ring's radius in the body section as a linear blend from `ra` to `rb`, times `(1 + bulge * sin(u*pi))`. The capped ends use `ra` or `rb` directly to build a hemispherical dome squashed by 0.8 along the axis. The only shaping controls are the two end radii and one symmetric bulge. That cannot produce a waist that is narrower than both the hips and the chest, which is what the torso needs.

I will add an optional trailing parameter: a function from the normalized position `u` to a radius multiplier. In the body section I multiply it into the existing formula. For rounded caps, I scale the dome radius by `profile(0)` at the A end and `profile(1)` at the B end, so the dome meets the first and last body rings without a step. An empty function means a multiplier of 1. With a default of empty in the declaration, which I still need to check in the header, every other caller keeps its current geometry. I prefer a callback to a fixed array of keyframes because each caller can then shape its tube freely. The fighter torso can pass a small piecewise-linear table. In `FighterMesh` I will pass that table, drop the bulge to 0, and raise rings from 8 to 12 so the waist and shoulder bends are actually sampled.

One edge case needs a look: the flat-cap branches (`!capA`, `!capB`) still build their discs from `ra`/`rb` alone. With a profile that is not 1 at the ends, the disc edge may not match the body edge. A test should pin down three things. With no profile, vertices match the current output. With a profile, body rings scale by `profile(u)`. Rounded caps meet the end rings without a gap.